Saving an assessment file today asks its own questions and shows its own error messages, so a caller cannot decide how or whether to tell the user. The save should do the writing only and hand any failure back to the caller. This matches how person files and the qualities table are being reworked.

Today SaveAssessmentFile takes a confirmReadOnly switch and passes it to SaveUserFile with showErrors set to true. SaveUserFile asks the read-only question and the "another user or other names" question, and it shows errors 8 and 11 itself. The wrapper returns only the written flag. A false result can mean the user said no or the write failed, and the caller has no way to tell these apart. The questions are being split out of SaveUserFile into OverwriteQuestions. SaveUserFile then returns a TMaybeNotice, and SaveAssessmentFile should follow the same pattern. It drops confirmReadOnly, returns SaveUserFile's notice directly, and includes shell/Notice.h. I could keep a bool and add an out-parameter for the error, but that would break the pattern already used by SavePersonFile and CompileReport.

Every caller of SaveAssessmentFile will have to change. Before saving, each one asks the questions from OverwriteQuestions and stops unless all are answered yes. After the call, it shows the returned notice. A test should check that a successful write returns nothing. It should also check that an unwritable path returns error 8 or 11 and leaves the old file as it was.